While one of the toolkit's own modal loops runs on X11, such as a popup menu or a message box, the host's loop is held up. The plugin windows stop repainting and miss events like configuration or destruction. They should go on updating and getting their events until the modal loop ends.

Right now the menu and message-box loops block in XNextEvent. The menu drops every event it does not handle itself, and the message box forwards only Expose to other windows. While such a loop waits, nothing else runs, so a host that paints from its idle stays frozen. I want X11Display to wait for the next event with a timeout, by polling the connection's file descriptor only when XPending reports nothing queued. It returns false if poll times out or nothing arrives. The loops can then call modalIdle every kModalIdleMs. That fans out to each registered handler's new virtual modalIdle, and the plugin window passes it to its listener unless it has been destroyed.

A host may close an editor during its idle call, which would change the handler map while I iterate it. So I copy the window ids first and look each handler up again before calling it. The message box still swallows presses, motion and key presses aimed at other windows, so it stays modal. The menu forwards the events it does not handle. It is worth testing that idle keeps firing while no events arrive and that closing a window from idle does no harm.